There are two copies of the logic that shifts a pitch by whole octaves into kMinPitch..kMaxPitch. One is a file-local foldPitch used when repairing notes, and the other is a separately defined function in another source file. Keep one shared definition so both callers clamp pitches the same way and cannot drift apart.

Right now this file has foldPitch in an anonymous namespace, and repairFields uses it to pull a note's pitch into range. It adds 12 while the pitch is below kMinPitch, then subtracts 12 while it is above kMaxPitch. Another source file defines foldIntoPitchRange with the same two loops for its pitch-hint resolution. Two copies of one invariant invite divergence. I'll keep a single definition here, next to finalisePattern, because this is where the pattern invariants live.

I'll rename foldPitch to foldIntoPitchRange and move it out of the anonymous namespace so it has external linkage. I'll reopen the namespace just before repairFields, declare the function in the shared header, and delete the other copy so there is no duplicate symbol at link time. A test should check that pitches below, inside and above the range come back in range, keep their pitch class, and are unchanged when already in bounds.